When kf2d writes its dimension records, "y nodes" and "z nodes" give the standard table sizes, not the deck's own node counts. A reader can mistake them for the deck's size. The run should also report the deck's actual columns and rows, air rows included, without changing the records.

Today run_sequence calls log_start, which writes "y nodes = IPY" and "z nodes = IPZ" to the log unit, or to the console when no log name is given. It then reads the deck and goes on to prepare_control. Nothing anywhere states the deck's NODEY, NODEZ or NAIR, so the records look like the deck's dimensions when they are really table capacities. I don't want to alter those records, since existing logs and readers rely on them. Instead, once read_model_deck returns Continue, I'll write one line to std::cerr. It gives the deck's NODEY, NODEZ and NAIR beside IPY and IPZ.

The note should appear only when the records were actually written, so log_start has to set a dimensions flag on StartStopLog. With no arguments the records aren't written, and no note should appear either. Because the note goes to cerr while the records may go to the console, I flush cout first so the order is sensible. The test should check all three cases, ". run.log", ". ''" and no arguments. For each, it should check the exact note text in errors and that the "y nodes" record is still where it was.